Two places in the Postgres session code build the parameter arrays libpq expects by hand: the path that runs an ad-hoc statement with parameters and the path that runs a prepared statement. Each turns a list of Parameter values into value pointers, byte lengths and text/binary format flags, and the two copies are identical. Keeping them in step is error-prone, because a fix to how parameters are passed could land in one path and not the other. The wish is for both paths to share one conversion and keep exactly the same behaviour they have today.

Right now the method that runs SQL through PQexecParams and RunPrepared, which runs through PQexecPrepared, each declare three local vectors. One holds const char* values, one holds int lengths and one holds int formats. Each then loops over the parameters, pushing p.value.c_str(), the value's size cast to int, and 1 or 0 depending on p.binary. The two loops are the same code, and that duplication is the whole problem. Nothing is broken, but any change to how a Parameter is marshalled has to be made twice.

I'll add a small struct next to Parameter, built explicitly from a const std::vector<Parameter>&, that fills the three vectors in its constructor. Both call sites then construct it as a const local and pass its .data() pointers. I'm choosing a struct over a helper that fills three out-parameters because it keeps the three arrays together, and they have to stay the same length. I'm also choosing it over a helper returning a tuple, because named members read more clearly at the libpq calls.

The main edge case is lifetime. The values vector holds c_str() pointers into the caller's Parameter strings, not copies. So the parameters vector must outlive the libpq call, and it does, because both functions take it by const reference and the struct lives only for the call. The struct must not be stored or returned. The count passed to libpq still comes from parameters.size(), which matches the array sizes.

With an empty parameter list, the data() pointers may be null or dangling, but libpq is told the count is zero, so the behaviour is the same as before. The begin-snapshot handling and the result-status checks around each call are untouched. No other code needs to change.

For tests, the existing coverage of parameterized queries and prepared statements should keep passing. That coverage should include a binary (Text) parameter and a text one, so the format flags and lengths, especially for values with embedded bytes, still reach the server correctly.